When one workstation saves an edited quote line while another removes that quote or adds a line to it, PostgreSQL can deadlock and end one of the two. Saving a line should make the other workstation wait, not fail.

Today datiPreventivoDet only reads the line's row from Preventivo_Dettaglio. When the edited row is posted, the line gets locked first and the quote after it, if at all. The procedures that work on a quote's lines lock the quote first, so the two paths take the rows in opposite orders and can each wait for the other. The fix is to lock the parent quote when the row is read inside a saving transaction. I use a SELECT on Preventivi joined to the detail by idPreventivoDet, with FOR UPDATE OF q, so the lock falls on the quote row only. I could instead change the post path, but locking at read time keeps the same quote-then-line order the procedures already follow.

Outside a transaction the read must hold nothing, so the lock runs only when ctx.session.inTransaction() is true. SQLite lets one writer in at a time and has no FOR UPDATE, so I skip it there. A PostgreSQL test should check three things: a plain read leaves the quote free for a FOR UPDATE NOWAIT from another session; inside a transaction that NOWAIT fails with 55P03; and after the post and commit the quote is free again.